Entry fields accept whatever Latin-1 text is pasted into them, so a value copied from a spreadsheet cell can bring a trailing line break or a leading tab along and end up in what gets written to the device. Pasting such a cell should leave just the value. A stray control character should be dropped and reported in the field's tooltip, the same way non-Latin-1 characters already are.

Today each field's validator splits the input at the cursor, keeps the Latin-1 part on either side, and reports the rest through the `refused` callback. It only ever sees the whole proposed text, with no idea what was there before. So it cannot tell a fresh paste from text already in the field, and it has no rule for control characters like `\t` or `\n`, which are Latin-1. I want a validator that remembers the field's last text, kept current from `textChanged`. It hands the old and new text to a filtering step that returns the cleaned text, the cursor and the refused characters. That way the rules apply to the edit, and a cell's trailing newline can be told apart from a tab that should be reported. The cursor comes back as a byte offset and has to be turned into a QString position by converting the prefix, not by using the byte count.

Values that come from the device and go through `ShowTexts` must not be filtered or reported as refused. They should be set with the validator detached, and the same validator put back afterwards. The test should paste "12\n" and "\t5". It checks that the write sends "0012" and "0005", and that the tooltip names "\x09" as refused.